The Digital Repeaters page carries its own copy of machinery that the other online list pages also need: the list table, title and progress line, download and import buttons, country filter, delayed search, right-click menu, download timer and error reporting. Fixes land in one copy and not the others, and they drift apart. I want these pages to share one behaviour for downloading, filtering, searching, selecting and deleting. Deleting repeaters or user-database entries should also store the list that is left, and a failed store should leave the list as it was and report why.

Today TRepeatersForm derives straight from TEditorPage and owns everything itself: the QTableView, the title and progress labels, the progress bar, both download buttons, the import and delete buttons, the country combo box, the search box, a QPointer to the popup menu, a QTimer that drives Tick, the TListDownload pointer, and the lockOut, searchDelay and downloadCounter counters. It also has its own DownloadFinished, ShowFailure, SetDownloadButtonsEnabled and SelectedRows, and a destructor. The user database and last-heard pages probably need the same pieces, so this page should hold only what belongs to repeaters.

I am moving the shared part into a base class, TOnlineListView, in its own header under online. The repeater form then overrides hooks where it differs: BuildCountryList, Refresh(topRow), DeleteSelected, UnselectAll, StartDownload and ShowPopupMenu as public entry points, plus SelectionChanged, AcceptDownload, ReportError and ShowNoRows as protected ones. A helper object held by each form would still leave every form wiring the same buttons, timer and search delay into its own layout. A base widget with virtual steps keeps that wiring in one place and leaves each list to decide what a row, a download result or an empty list means. Refresh loses its rebuild flag. Probably the base decides when the country list is rebuilt and calls BuildCountryList itself, so every caller of RefreshRepeaterList and BuildRepeaterCountryList needs a look. Downloads() and the destructor also leave this class, so whatever used Downloads() has to find it on the base.

Only the repeater-specific parts remain here: the list, the model, AddSelectedToChannelsButton, downloadDebug and UpdateTitleAndButtons. A new private OfferToAdd asks "Add the repeater to the channels list ?" and adds the repeater. That step probably used to sit inside the double-click handling and now gets a name of its own.

The base needs the small button factory too. MakeBitBtn is declared in the editor-page header today, and the emergency-system form keeps a private copy called MakeButton. Both move to one editors/common/ui_bit_button.h that the base, the record-list code and the emergency form include. The declaration leaves the editor-page header, so any other user of MakeBitBtn needs the new include.

Since deletion now runs through shared code, the list classes should store what is left when they delete, and tests should pin that down. For CRepeaterList::DeleteRepeaters, indices that are negative or past the end are skipped. A repeated index counts once, and deleting nothing returns 0. A fresh load from the same directory sees the same single remaining repeater. When the file's name is taken by a folder, the result is negative, lastError starts with "Could not store the repeater list in " followed by the path, and the list in memory is unchanged. For CUserLists, DeleteFromDatabase removes every entry of an ID, while DeleteFromLastHeard removes one line per ID named, so naming one ID twice removes two of its three lines. An unwritable directory gives a negative result, and both the database and the last-heard list keep their sizes.